The test helpers describe inputs with types whose names end in "Spec": the velocity-layer description in the sampler test rig, and the sample and patch descriptions used by the streaming tests. "Spec" reads like a specification or an expected result, not a plain description of test inputs. The names should say what these helpers really are, and every test that uses them, including the real-time allocation test, should keep compiling and behave as before.

The shared test header defines a struct named LayerSpec. It holds a velocity window, an xFade upper bound, a gain in dB, a round-robin type, a list of sample buffers and a loop definition. SamplerRig::addSound reads it once to fill the VelocityLayerDefinition entries and again to build each VelocityLayer and its zones. The streaming helpers follow the same pattern with SampleSpec and PatchSpec. I am renaming these to LayerShape, SampleShape and PatchShape, and the loop variable in addSound becomes shape so it matches. The rename only works if every user moves at once. In this file that means the using-declaration near the operator new/delete overrides and the two layers in busyPassageAllocatesNothingAfterWarmUp. The voice tests, the hosted-demo streaming test and the streaming library setup need the same update, and I still have to grep for any stragglers.

The field order and aggregate initialisation stay exactly as they are, so braced initialisers like { 0.0f, 0.5f, 0.7f, 0.0f, 1, { soft.get(), loud.get() }, forward } keep their meaning. I am not adding a type alias for the old names, because a clean break is simpler than carrying two names. No new test is needed. The existing suite compiling and passing unchanged, including the allocation-counting real-time test, is the check.